When a run finishes, the completion report lists only files that failed and fonts that were substituted. Several things the command line prints about a file on stderr never reach the GUI. These are a page drawn by Ghostscript's older PDF reader, a page tree whose stated page count is wrong, and a damaged PDF whose page may be incomplete. GUI users should see the same notes, one line per note, prefixed with the file's path. A damaged page matters enough that the report should still appear for it even when the user has switched the report off.

Today `MainWindow::reportCompletion` walks the summary's files alongside the job's files and gathers two lists. The first is failures, built from `result.failureText()`. The second is font warnings, built from `FontCheck::warningLine`. If `m_showCompletion` is off and there are no failures, it returns early. Otherwise it fills a `CompletionDialog` through `setFailures` and `setFontWarnings`. Nothing in that path looks at which renderer drew a page, whether the page count was corrected, or whether pages came out damaged. The command line does report these, so the two front ends disagree about the same file.

The fix is a third list in the dialog, a `noteList` with its label, filled by a new `setNotes`. It works the same way as the other two: `fillList` hides it when empty, `fitList` sizes it in `showEvent`, and the constructor starts it empty. In `reportCompletion` I build the notes per file. When `m_pageCounter->pageCountCorrected(path)` is true, I add "its page tree states a wrong page count; pages it holds: %1" with the job file's `pageCount`. After that I append each of `result.renderNotes()`, prefixed with the path. I would rather get the renderer and damage wording from one place on the result than rebuild it in the window. That keeps the text identical to what the command line prints. Whether `renderNotes()` already exists on `FileResult`, and produces exactly "drawn by Ghostscript's older PDF reader: page 1" and "the PDF is damaged; page 1 may be incomplete", still needs a look.

On whether the report is shown: putting notes into the dialog does not mean every note must force it open. A fallback renderer or a corrected page count is information the user chose not to see by switching the report off. A page that may be incomplete is different, because it is close to a failure. So I track `damaged` from `result.damagedPages` and extend the early return to require `!damaged` as well as no failures.

For tests I extend the dialog driver so it reads `noteList` into `CompletedNotes`, in the same loop that already reads the failure and font lists. It reads only visible rows, so a hidden list yields nothing. The screenshot test should fill notes and font warnings so the new list appears in the saved image. The main test is data-driven and writes small PDFs by hand. The first case has a catalog fault, where the trailer's `/Info` points at the Pages object, which the older reader should still draw. The second has `/Count 5` over two kids. The third has a FlateDecode stream whose zlib header byte is overwritten so it no longer checks. The fourth is a sound file that should produce no notes. Each case should end with one completed report counting 1 of 1, no failures, and notes exactly equal to path plus ": " plus the expected text.

A second test switches `actionShowCompletion` off, converts the damaged file, and expects the dialog to appear anyway with the damage note. That pins down the new exception to the opt-out.

The edge cases are these. The loop still stops at the shorter of the summary's files and the job's files, so indexing `run.files.at(i)` for `pageCount` stays in range. Several notes for one file come out as separate lines. The ordering is the page-count note first, then the renderer notes, and the test for each case fixes the exact list.